When a Wi-Fi send or receive fails, the desktop app shows the core's raw error text, such as "Fast: peer declined", "Io: no receipt" or "Payload exceeds cap (9 > 8 bytes)". People should see plain sentences, worded the same way as in the other front end. Damaged data should tell them to try again.

Two more rough edges need fixing. A "no camera" message from the scanning page stays on screen after a Wi-Fi receive starts. On the receive page, the keyboard cannot answer an offer. Enter should accept the offer with the typed PIN, and Escape should decline it.

Today a failed Wi-Fi transfer puts the core error's message on the status line almost as it is. The category becomes a capitalised prefix, so a fast-protocol failure reads "Fast: peer declined" and an I/O failure reads "Io: no receipt" or "Io: not enough free space for 10 bytes (3 bytes free)". The size cap reads "Payload exceeds cap (9 > 8 bytes)". Some errors already have their own wording and must keep it: cancellation, the receiver stopping, too many wrong PINs, and connection drops, which send the user back to the receive page with the "gone" text. The failures without their own wording are the ones that leak the core's words to the user.

The fix is to run these failures through the same user-facing wording both front ends use. An I/O failure then shows only its detail, starting with a capital: "No receipt", "Not enough free space for 10 bytes (3 bytes free)". A generic fast failure becomes "The Wi-Fi transfer failed (peer declined)". The cap error becomes "Too large: 9 B where at most 8 B can be taken". One case needs more than a wrapper: a hash mismatch means the bytes came through damaged, and the user should be told to try again. Guessing that from the detail string would be fragile. So the fast error should carry a reason, and the damaged-data reason maps to "The data arrived damaged (its fingerprint does not match); try again". A fast error built from a bare string keeps the generic wrapper. I could strip "Fast:" and "Io:" from the desktop strings, but that would drift from the other front end the first time either one changes. Sharing one description keeps them the same.

The camera message is a separate leak. If the camera page has said there is no camera, and the user then scans a ticket and starts the Wi-Fi receive, that error stays on the WifiSending screen. Starting the receive should leave the status empty, because the message belonged to the page the user just left.

For the keys, the receive page has an offer pending once a ticket is scanned and `wifi().selected()` holds it. Enter should then start the receive, which performs one fetch and shows WifiSending. Escape should decline the offer and stay on Receive, with nothing fetched and nothing selected, instead of going back to Home as it would on a bare receive page. That makes Escape a context-sensitive "answer the question first, else go back", and the app-state key handling needs to take that shape.

Tests should pin each old case to its new sentence. The damaged-data test should build its error with the reason, not with a string. The camera test should check that the status is empty after the first frame on WifiSending. A loop over Enter and Escape should check the screen and the fetch count for each key, and the selection after Escape.